Loading frames is slow and rigid. The open dialog takes only one file per slot, files cannot be dropped onto the window, and once slots are filled their order cannot be changed or a slot emptied without starting over. There is also no way to see how the composite will look through the lens before printing. I want to pick or drop several files at once so they fill that slot and the ones after it. I want to drag thumbnails to swap frames and to clear a slot, clear all slots or reverse the order. And I want an effect preview, also on F5, that follows the latest composite.

Right now chooseFrame hands everything to loadFrameFromDialog inside one guardHandler. That function asks openPicture->choose() for a single string, treats an empty string as a cancel, loads the file into the slot, and sets the thumbnail pixmap. Afterwards countFrame may raise the frame count, and showResolution runs only if it did. There is no path for more than one file, nothing ever clears a thumbnail label, and the window offers no way to look at the composite except the small preview.

First I split the dialog from the load. choose() will return a vector, and the dialog switches to ExistingFiles. Typed names of missing files are then no longer accepted, which suits a multi-select. I call choose() in its own guardHandler and return if it throws. With more than one file I go to a new fillSlots over frames::slotsFrom(slot). With one file, or none, I keep the old behaviour: load it through loadChosenFrame, then countFrame and showResolution, even when the dialog was cancelled, as the comment promises.

fillSlots is shared by the dialog and by drops, so the rules for placing files live in frames::planSlotFill and not in the window. Files of another kind take no slot and produce a single "File format error!" however many there are. Each planned load runs in its own guardHandler, so one unreadable file is reported and the next one still goes into the next slot. Files beyond the last free slot are counted and named in one message. The whole thing is refused while composing(). A drop on no particular slot, which I pass as slot 0, fills frames::emptySlots instead of the slots from a given one.

Swap, clear, clear-all and reverse go through a SlotGestures object that gets handlers and not the session itself. Its allowed and loaded callbacks keep the gesture code ignorant of ComposeSession. Each change runs through rearrangeSlots: it does nothing while composing, guards the change, then redraws all sixteen thumbnails and the resolution. Several slots can change at once, so redrawing every thumbnail is simpler than tracking which ones moved. For that, showThumbnail has to clear the label when the thumbnail is empty, which the old code never needed. The session side has swapSlots exchange the working copies on disk, so each slot still owns only its own file. clearSlot deletes that file but keeps the frame count. The composite is left as it is until the next compose.

The effect window is a single instance behind a QPointer. It is shown before showComposite is called, because its views are sized from the window. It takes the shared snapshot from compositeSnapshot together with composedLenses_, which I record in finishCompose from the mode, frame count, pitch and resolution of that compose. showEffectOf(nullptr) runs when a compose starts and just before the calibration band is set, because the band writes into the composite's pixels. The window must not hold pixels that are about to change. It gets the new snapshot right after. showEffectOf also enables or disables the button, so the button follows whether a composite exists. After a cancelled compose the snapshot is probably null, so the button stays off, but I should check that.

Tests should pin down the slot plan: wrong kinds refused once, overflow counted, order kept. They should also check that swapSlots exchanges both the working copies and the paths, that reverse swaps only loaded slots, and that clearSlot keeps the frame count. On the window side, the effect button should be off until a compose publishes a composite and off again while a compose runs. The screenshot tool can click effectButton and drive sheetPitchEdit to catch the preview visually.